The shell tests still require two behaviours we are no longer keeping: the checked frame call refusing to maximise a window while it handles E_UPDATE, and the dialog-unit query reporting a character cell. While these tests remain, the suite blocks that work. The tests should cover only the behaviour we still promise.

The checked shell tests include FrameIsNotChangedDuringUpdate. It builds a child whose handler, maximise_while_painting, calls wyn_win_maximize on E_UPDATE. It dispatches an update through wynk_win_dispatch_event and then expects three things: exactly one WYN_MSG_DURING_UPDATE report naming "twin", a task frame that is not maximised, and a zero wynv_errfrm_get_API_count. I am dropping that refusal, so I remove the handler and the test rather than rewrite them. I could flip the test to expect a maximised frame, but I would rather not fix the new behaviour in this file before it settles.

The <wyn/errfrm.h> include appears to serve only that test, so it goes too, and the file comment no longer mentions the update refusal. I still need to check that record_event and makeChild are used elsewhere, so that nothing is left unused. In the native shell tests, DialogUnitsAreACharacterCell goes, and so does the dialog-units wording in that file's comment. The remaining tests still pin the one-report-each handling of faulty windows and missing arguments, and the minimise and restore behaviour.